The sav output is not yet checked against real readers for value codes that don't fit in one byte. When a job uses such wide codes, the written file should still read back the same way the syntax form describes it. A regression case should cover this.

The test RealReadersAgreeWithTheSyntaxForm runs a table of jobs. Each entry holds a job path, a format string, a count, and two optional expected strings. Each job's sav output is read with real readers and compared with the syntax form. The cases so far cover mended labels, a job with no cases, and the demo example. None of them uses codes larger than one byte. So nothing checks that such codes come through intact. The likely failure is truncation or a wrong width in the written values or labels.

I'll add a new case directory, sav-wide-codes, with a job.json whose codes go beyond one byte. I'll register it in the table with the format "c" and a count of 1. The first expected string stays null and the second is empty. The job files still need to be created, and the writer may need fixing if the readers disagree. The test should pin down that the readers return the wide codes unchanged.